Kelpa Timer's program tests leave three behaviours unchecked. Reminder notifications should carry an icon: the theme's name for the program where the theme has it, otherwise the program's own pixels, large enough for a doubled screen. An argument the program doesn't recognise should neither stop a first start nor a second launch; a second launch with anything but a single kelpa:// link should just bring up the main window. Without a runtime folder, the single-instance folder belongs under the user's own home cache, per machine, not in the shared temporary folder.

The signed-in start test receives the first reminder notification and checks only its summary and body, including the escaped markup. It says nothing about the icon. On a desktop whose icon theme has no entry for the program, a notification that names only the app icon arrives with nothing to show. The test should accept either outcome. If app_icon is set, it must be "work.kelpa.timer". If it is empty, image_width must be at least 128 and image_height must equal it. That lets the notification server scale a square image down on a doubled screen instead of blowing up a small one. Which branch runs depends on whether a system install put the icon in the theme, so the test checks both.

The launched-at-login test starts with only "--autostart". I am adding "--no-such-option" to that first start: the tray item must still appear and no window may show. Then a bare launch with "--no-such-option" must exit with code 0, and the first instance must react by requesting "/focus". That request is the sign that the main window opened. The rule I want to pin down is that anything other than exactly one kelpa:// link counts as "open the main window", and an unknown argument falls under that rule rather than being an error. The argument handling that gives this behaviour lives in the program's entry code, and I still need to check how it treats unknown options today.

Because of that new hand-over, the later assertion after the kelpa://open?path=/meetings/7 launch can no longer expect "/focus" to be untouched. It now expects exactly one such request, the one from the unknown-option launch. This still shows that the link opened its page without also opening the main window.

The instance-folder test starts without a runtime folder and currently expects the socket under root_/tmp in a folder named after the program and the uid. I want that folder to move to HOME/.cache/work.kelpa.timer/instance-<hostname>. Home is private to the user, so nothing else can take the name first. The host suffix matters because a home folder may be shared by several machines, and a socket from one host means nothing on another. The test reads the name with gethostname, using a zeroed 256-byte buffer with one byte held back so the result is always terminated. It keeps the owner-only permission check, prints the folder path when the socket is missing, and asserts that the old temporary-folder path no longer exists.

The program side has to change to match. It must choose the cache path when the runtime folder is missing, create the parent folders, and keep the mode owner-only. The no-display launch that follows in the same test must find the socket at the new place to hand over, so the client and server sides need to agree on the path.

Edge cases: HOME is read with std::getenv and assumed set in the test environment. A hostname longer than the buffer would be cut short, but the program would need to derive the name the same way for the two to match, which I should check. The notification branch relies on app_icon being empty exactly when the theme lacks the icon, so the program must not fill in both fields.